Several tests in this suite start the program the same way. Each runs it through a shell so that its standard error lands in a log file, and each points it at a temporary data directory through the environment. That spawn call is copied into at least four tests, one of them as a local lambda. When the launch changes, for example a new environment variable or a different redirection, every copy has to be edited in step, and missing one makes the tests drift apart quietly. I want one place that defines how a test starts the program, with every test's behaviour left exactly as it is now.

Right now each of these tests calls theSession->spawn with the same argument vector. It is /bin/sh -c with the script exec "$0" 2>"$1", then VORN_PROGRAM as $0 and the log path as $1. The environment is a single VORN_DATA_DIR entry set to the TempDir's path. This appears in the tray-menu test, in the test where a quit signal arrives during the first-run question, in the second-start test (there wrapped in a local `start` lambda that takes the log path), and in the panel test. The copies match character for character, so they are plain duplication, not variation anyone intended.

I'll add a free helper next to recordConsent and findWidget at file scope. It takes the data TempDir and the log path string and returns whatever spawn returns, an std::optional<pid_t>. The tests already check pid.has_value() and dereference it, so they only need a different call. Giving the helper the TempDir rather than a ready path keeps the data.path().string() conversion in one spot. I'm passing the log path in explicitly instead of building it inside the helper, because the second-start test writes first.log and a second log while the others use vorn.log. Deriving the name from data would break that test.

In the second-start test I'll keep the `start` lambda and make it forward to the helper. Its call sites stay readable and the test body stays small. Removing the lambda entirely would work too, but it would touch more lines and gain nothing. The helper depends on theSession being set up before any test slot runs. That holds already, since every test calls it directly. The helper only needs to be defined after theSession's declaration, which I should confirm near the top of the file.

Nothing should change in behaviour: the argument order, the shell quoting and the environment stay exactly the same. No new test is needed. The existing tests cover this, because they exercise the launch and then wait for windows and read the log, so if they still pass and still find their log files, the consolidation is faithful. Other files in the suite may have similar spawn copies, and they could use the same treatment later.